The capture tests for the height chooser cannot check which badge image each chooser button shows, or which badge the height indicator shows after a choice. The pixel comparison against the extension's resource files only exists in the composition tests' fixture. It should be usable from any extension test, so badge artwork gets verified too.

Today the pixel-for-pixel check lives as a static helper inside the composition tests' fixture. It loads the file from "/Library/Application Support/Vantor2/" plus a relative path. It returns false if either image is missing. Otherwise it compares the CGImages' width and byte count and then memcmps the data. The chooser tests derive from a different fixture, so they can't reach it. I'd rather not copy it, so I'm moving it into ExtensionTest as a static member. I declare it in the header with a forward declaration of kit::UIImage, and the source pulls in UIImage.h, CGImage.h and <cstring>. The composition fixture drops its copy and its <cstring> include, and it probably now inherits the helper from ExtensionTest.

Behaviour stays identical: the null checks and the early out on a width or size mismatch still come before the memcmp. The new chooser assertions should pin down the small badge up to 360, the middle one for 480 and 540, and HD2 above that. They should also check that the indicator shows the plain HD badge after choosing 720.